The UI test files each repeat the same setup. Every one includes gtest and its own set of Qt widget headers. Each has its own way of filling line edits by name, such as a local SetField helper or a CalibrationFields struct. Each also repeats the same configuration strings. The simulated-card test has a second pitfall: its coder-card configuration is a C string, so adding options to it needs an awkward std::string wrap. I want the shared test rig to provide these pieces once, and the test files to use them. The tests should read shorter without losing any check. The simulated-card scenarios should also not start the whole program twice when once is enough.

Right now the simulated-card test file starts with its own includes: gtest, QLineEdit and QPushButton. It then defines kCoderCard as a constexpr const char*. The interrupt-mode test builds its configuration as std::string(kCoderCard) plus the IRQ keys. That works, but it is noise, and it is easy to write a bare pointer plus a literal by mistake, which would not compile. Making kCoderCard a const std::string lets that test write kCoderCard plus the extra keys directly.

The calibration scenario fills six line edits with a local table and a loop over findChild<QLineEdit*>. The calibration-window tests do the same job through a small CalibrationFields struct. The settings-saved tests have a SetField helper that asserts the field exists. That is three spellings of one action. I am adding a single Type(parent, {name, text} pairs) helper to the ui rig header and using it in all three files.

One edge case: SetField checked for a null field with ASSERT_NE. Type calls findChild and uses the result directly. If a field name is misspelled, the test will crash rather than fail with the field's name in the message. I accept that for now, because every name these tests use is fixed in the windows. It could be tightened later if it causes trouble.

The rig header already includes QTest and QLabel. It will also include gtest, the Qt widget headers the tests need (QCheckBox, QComboBox, QLineEdit, QPushButton, QRadioButton, QTimer, QDir) and fstream/sstream. The test files can then drop their own include blocks. The same header gets the Lines alias, a kAllParallel string that UiRig takes as its default configuration, a ReadAll file reader, a Messages helper for the main window's message list, and a Shoot helper for documentation screenshots. The other files switch to using test::Lines and test::Type. The calibration tests get their own small Text and Click helpers in place of the struct's Get method and the repeated mouseClick calls.

In this file I am also merging the first two tests. One holds alpha-plus while slewing and checks that the displayed hour angle stops changing. The other builds a fresh ProgramRig, runs it for 200 ms and then calibrates on a star. Both start the full program on the same card configuration, so the calibration can simply follow on the already running rig. The test name now covers both parts, and a comment marks where the star calibration begins. The calibration runs later on the virtual clock than before and after a slew. That does not matter, probably, since calibrating sets the displayed coordinates to the star's outright. I should still check that the expected 5h20m / -12°30' readout holds after the slew.

Every existing expectation should stay unchanged: the hour angle holding still once alpha-plus is released, the star's coordinates after cmdCalibrAlpha and cmdCalibrDelta, the unplugged-coder report, and both axes following in interrupt mode with InterruptsRunning true. The suite passing without edits to those expectations is the real check. The header changes must also compile in every test that includes ui_rig.h.